The relay client has three gaps. It drops the query string from the relay endpoint, so a hosted relay behind an authenticating proxy that expects a token there cannot be reached. It accepts incoming messages of any size, so a misbehaving relay can make it buffer without bound. And when the relay closes an open connection, the disconnect event does not say why. In particular, the client cannot tell that another connection for the same room and role replaced it (our relay's close code 4000). The query should be kept while the fragment is still dropped. A message larger than a configurable bound should end the connection like any other failure. The relay's close code should be reported with the disconnect.

Today connectionUrl strips both query and fragment before appending "connect", so a URL like wss://relay.example/wl?x=1 becomes wss://relay.example/wl/connect. I'll adjust only with RemoveFragment and keep the path normalisation as it is, so the query rides along unchanged. The header comment and the test rows that expect "query dropped" have to change. I'll add rows for a query after a root slash and for a fragment being dropped while the query is kept. The request test should also compare the full-encoded query the server sees, to check that a percent-encoded token like a%2Fb%3D survives.

For the size bound, the comment in openSocket explains why no incoming limit is set: with one, Qt 6.4.2 corrupts its heap when a message exceeds it. So I won't use the socket's message limit. I'll count bytes per message myself from textFrameReceived and binaryFrameReceived. Text frames count in characters. The count resets on the last frame, and each frame is also capped by setMaxAllowedIncomingFrameSize. Once the total goes over, I mark the connection oversize and queue handleFailure on the event loop, because tearing down inside the socket's own signal emission corrupts it. The bound goes into Options as maxIncomingMessageBytes, defaulting to 16 MiB, which is well above the relay's 1 MiB frames. Values below 1 fall back to the default, the same as maxPendingBytes. A test should send a message just over the bound, both as a single frame and split across frames, and expect a lost connection.

For the close code, Event gains an optional closeCode. disconnected() takes it as a defaulted argument, so existing callers still compile, and received() fills the new field with empty. tearDown gets a defaulted closeCode parameter to carry it into the event. Equality stays defaulted, so tests that compare events will also compare the code. A test should have the scripted relay close with a specific code and check that the disconnected event reports it.